The preview panel and the types around it still carry names that tell a reader nothing: TPreview for the panel, TmyGambar for the sheet renderer, TObjectList, tgambar and TTheGambar for the placed objects and the picture store. Newcomers have to learn a private vocabulary before they can follow the designer code. The preview file should use descriptive names for the panel and for the renderer and object-list types it works with. It should stay consistent with the rest of the designer, which is being renamed the same way. Behaviour must not change at all.

The preview file today defines TPreview, a QWidget docked into the main window's "Preview" tab. It takes a TmyGambar renderer and reads View.GridSize, View.DesignPageWidth and View.DesignPageHeight from it for PreviewPageSize. It also reads Opsi.SpinLeftMargin and Opsi.SpinTopMargin plus ObjectList for the origin that Image1Click hands to WriteObjectNames. WriteObjectNames takes a TObjectList. None of these names says what the thing is. The renderer draws a sheet, the list holds placed objects, and the widget is a panel. This is a naming problem only; the logic is fine.

I give the types descriptive names: SheetRenderer, PlacedObjectList, PlacedObject and PictureStore, with PreviewPanel for the widget. I do the renames across the designer in one go rather than adding aliases. Typedefs or using-declarations would leave two names alive for every type, and readers would keep meeting the old ones. The header comment keeps "formerly TPreview" so that someone searching for the old name still lands here. The header's include moves from the tgambar model header to the placed_object one. The SheetRenderer forward declaration replaces TmyGambar.

In this file, only the signatures and the class qualifiers change. The member accesses stay the same: View, Opsi, ObjectList, SetPage, PreparePageBitmap, SaveToTmpbmp1Click, ScrollByWheelSteps and eventFilter. SavePreviewGif and GifSaveResult are untouched. The object name "Preview" and the window title "Print Preview" stay, so anything that finds the widget by object name keeps working. Image1Click still computes the origin as 2G plus the left and top margins. Every user of TPreview has to switch over, including the main window's forward declarations, which become DesignerWindow's. The tests that build a renderer from an object list and pictures need updating too. DesignDocument's picture member is now Pictures rather than PictureStore, because the old member name would collide with the new type name. I still need to check for string uses of the old class names, such as settings keys or object-name lookups, and for docs that mention them.

Since behaviour must not change, the existing tests are the check. Once their type names are updated, they should pass untouched. That covers the frame search on the rendered sheet and the headless PNG/PDF render. A preview test should pin down that PreviewPageSize still gives 2G plus the page width plus 2G across, and the same down. It should also check that a click writes the names at the same origin as before.